When two attached cameras of the same model report the same USB serial string, they get the same instance identifier, so the device list cannot tell them apart. Every attached device should have a unique identifier, and it should still be possible to find the port each device is plugged into.

Today the instance identifier in DeviceListEntry is USB\VID&PID\ plus the serial string, or the port path when there is no serial. Cheap cards ship with one fixed serial, and a user may set any serial, so two devices of the same model can end up with the same identifier. The lookup devicePortPath matches on the identifier, deviceAtPort returns it, and the ordinal is derived from it, so they would confuse the two devices.

My plan is to make a device fall back to its port path whenever another attached device of the same model reports the same serial. Two different models may keep a shared serial, because the VID and PID already tell them apart. A serial that happens to spell another device's port path also has to be handled. I am renaming portPath to usbPort and documenting that it stays across resets and identity changes and is empty when unknown. That way the new meaning is explicit and every caller has to be revisited.

The emulator should go through the same buildDeviceList so its identifiers follow the same rules. A test should cover these cases:
- shared serials on one model
- unique serials
- two models sharing a serial
- one repeated serial among three devices
- the port-path collision

For each case it should check that usbPort equals the port path and that DeviceOrdinal counts the earlier devices of the same model.